The SMP call tests cover shoot-downs that reach the other CPU, but nothing checks how flush_tlb_mm behaves for an address space depending on how many users it has. If only the caller uses an address space, the other CPU should drop its context for it rather than be interrupted. Once a second user shares it, the other CPU should take an interrupt and flush. We want a test that pins both behaviours, so that a regression shows up whether it sends needless IPIs or skips needed ones.

The suite already counts interrupts raised on CPU 1 through raised1() and guards each cross-CPU test with both_online and testirq::present. What it lacks is a case that runs inside an address space the test owns, because flush_tlb_mm on the shared kernel mm tells us nothing about the private case. The mm tests probably already provide a helper for this, in_own_mm in own_mm.h, that runs a body in a fresh mm. I plan to reuse it rather than build an mm by hand here, which means including that header by relative path.

In the body I first pin the caller to CPU 0 with set_cpus_allowed_ptr, so that "the other CPU" really is CPU 1 and its raised1 count is what moves. Then I flush once with the mm private and record the delta. Next I bump mm_users with atomic_inc so the mm counts as shared, flush again, record that delta, and drop the count back before checking anything. If an assert returned early while the count was still raised, the helper's teardown would probably see a wrong count.

The expectations are exact: zero interrupts for the private flush and exactly one for the shared flush. One exact number catches both an extra IPI and a missing one. The new case goes into smp_call_cases after shoot_downs_reach_the_other_cpu and before the hotplug cases, so CPU 1 is still online when it runs.